On a large payment batch, the duplicate check gathers every possible duplicate even though the clerk only ever sees the first part of the list. The dialog and the command line should still give the full count, but hold only as many entries as they display.

Today `confirm` takes a `QList<DuplicatePayment>` and tests `isEmpty()`. `TDuplicateDlg` caps its rows with `std::min(found.size(), 1000)`, and the command line prints `duplicateLines`. Each caller asks `BankExport::duplicates` for the whole list and then throws most of it away. I could truncate in the callers, but the full list would still be built. So `duplicates()` should instead return a nested result: a total `count` plus the first `listed` entries in file order, with the limit passed in (the dialog default is 1000, the CLI asks for 20). Callers then test `count > 0` and show `count` as the total.

A nested struct cannot be forward-declared. This header therefore has to include `core/export/exportjournal.h` and drop its forward declarations of `BankExport` and `DuplicatePayment`. The `confirm` signature changes here and in the .cpp, and `TDuplicateDlg` changes with it. A test should pin down a batch whose duplicates outnumber the limit: `count` must be the true total, `listed` must hold exactly the limit, and the order must match the file, including duplicates that are matched only through the journal's 10-day window.